Each benchmark program carries its own copy of the same helpers: a thread-CPU-time clock, a console reporter that remembers per-benchmark times for a ratio line, and the prepare/copy/finalize sequence that caches the baseline's rows. The copies have already drifted. One reporter keys times by the full run name, so its caller has to spell out suffixes like "/min_time:1.000". Another strips the suffix. Printed precision differs too. I want all benchmarks to time, cache and report ratios the same way from one shared place, so their numbers stay comparable and each fix lands once.

In this locate benchmark, a local `Now()` reads `CLOCK_THREAD_CPUTIME_ID` so that other load on a shared machine does not count against either side. `Prepare()` reserves `Rows` entries in `GRows`, then prepares `BenchSelect`, calls `CopyRows` and finalizes. A private `TRatioReporter` extends `benchmark::ConsoleReporter`. It uses colour only when stdout is a tty. It records `GetAdjustedRealTime()` for non-error iteration runs, keyed by the name up to the first '/'. `main` then prints the `locate.int_key` and `locate.ci_string_key` ratios with a lambda, using "%.3f" and printing nothing if either entry is missing or the baseline is not positive. The other benchmark files repeat the same pieces under other names: `Clock::now` plus `Seconds`, and `CpuNow`. The MacroSQL file has its own reporter, keyed by the full name and printing "%.2f".

The cause is plain copy-and-paste. The copies differ in small choices, such as full name versus stripped name and two versus three decimals. No single behaviour exists to fix or test. I'll move the clock, the row caching and the reporter into one shared bench header and have each program call it: `ThreadCpuNow()`, `CacheRows(db, Rows, rows)`, and a `TRatioReporter` with a `PrintRatio(name, ours, theirs[, precision])` member.

One option is to keep each file's reporter and only share the clock, but the reporters are exactly where the drift sits. Another is the `Clock::now`/`Seconds` struct from the fetch benchmark, which reads like a std::chrono clock without being one. A free function returning seconds as a double is what every caller actually subtracts, and it feeds straight into `SetIterationTime`. For keys, I'll strip at '/', as this file already does. That way MacroSQL can pass "MacroSQLPlainText" and no longer has to match "/min_time:1.000". The precision argument lets MacroSQL keep two decimals. Here I'll call `PrintRatio` with no precision, so the shared default probably needs to be three to keep this file's "%.3f" output. I should check that.

Edge cases come straight from the lambda. A benchmark that called `SkipWithError` is excluded, so its ratio line simply doesn't appear. A missing entry or a non-positive baseline prints nothing. The shared `PrintRatio` must keep both guards. Stripping at '/' means two registrations of the same function collapse to one key, with the last run winning. That matches this file's current behaviour, but a file that registers a benchmark more than once needs a look. `CacheRows` should still reserve before copying. In the fetch benchmark the reserve sits inside the timed region on purpose, since its comment says making room is part of building the cache.

Elsewhere, the includes `<unistd.h>`, `<ctime>` and `<map>` go away here because nothing left uses them. `<malloc.h>` and `<unicode/ucasemap.h>` stay. The calls here are unqualified while the MacroSQL and read-rows files write `qvl::bench::`. So I need to check how this file's namespace or the `reporter` declaration in `main` resolves those names, probably with a using-declaration or by declaring the reporter qualified. The fetch, MacroSQL and read-rows benchmarks switch to the same helpers.

A test, or at least a check before and after, should confirm a few things. The ratio lines keep their text and precision, for example "ratio locate.int_key = " followed by three decimals. The MacroSQL line still appears once its suffix is no longer given. `GRows` ends up with the same rows as before. Timings stay thread CPU time. Piped output stays uncoloured.